The desktop keeps track of the service's LineStatus events through a process-wide counter in the shell, and the windows that send to the service each connect on their own instead of going through one shared connection. As a result, a running desktop holds more than one socket per channel, and tests have to reset global state between runs. Each channel should be bound once, shared by the hub, the sending windows and the mail queue. Tests should be able to ask the main window or hub how many line-status reports its own connection has received.

Right now the "first hour" test clears the global g_lLineStatusCount from CallEventFlags.h before it loads the main window, then waits until the counter goes above zero before checking that panel 3 reads "The line is on". The count belongs to the process rather than to a connection, so every fixture has to reset it, and it gives no way to tell which link actually received the report. The dialer is built from the state alone, so it probably opens its own endpoints to send. Other code also relies on a global hub set with SetHubLink. Because of that, a desktop binds some channels more than once.

I want one client object that owns the channel endpoints (udiOut, udiProc and the rest) and counts the line-status events it receives. The main window exposes it through client(), and frmProc exposes it as the member client. frmDialer and frmAccess take a pointer to that client, and SendModemState takes one as well. The tests then wait on window->client().lineStatusCount() or hub->client.lineStatusCount() and stop including CallEventFlags.h. A new screenshot test should start the real desktop and confirm that it settles at exactly one listening socket per channel and stays there. The desktop's own 307 start-up listener is expected to be gone before that check runs.